The HUD's ammo readout works out its three numbers right where it draws them: the magazine, the rounds carried for the current weapon, and the grenades. That means they can only be checked by drawing. I want these numbers available on their own, from a weapon slot, so tests can confirm them. The cases to pin down are a weapon with an id beyond the carried slots, and another weapon's rounds.

Right now DrawAmmo reads g_WeaponMgr.m_pCurrentWeapon and prints three values. The first is dwMagazine. The second is the reserve, which is m_dwAmmo indexed by dwWeaponId when that id is below MAX_ROZNYCH_BRONI and 0 otherwise. The third is m_dwGrenades. Each value is cast to int inline between g_Font.Print calls. Because the numbers and the drawing are tangled together, the only way to test the bounds guard on the id is to render. So I'll pull the arithmetic out into a static CPanel::AmmoOf. It takes an ItemSlot and returns a small struct of int32_t magazine, reserve and grenades. This follows the panel's other static helpers, such as CountdownText and PlaceWaypointArrow. DrawAmmo then just formats the fields. The output stays the same, because "%i" with an int32_t matches what it prints today.

The header has to declare the struct and the function. The test file probably needs ItemMgr.h for ItemSlot. The tests should set m_dwAmmo[3] and m_dwGrenades and restore them afterwards, then check four cases. A loaded weapon shows its magazine, 90 carried and 2 grenades. An empty weapon shows zeros. Weapon id 2 gets no reserve when only slot 3 holds rounds. Id 9 also gets a reserve of 0. That last case only pins the guard if 9 is at or beyond MAX_ROZNYCH_BRONI, which I still need to check against the constant. Grenades are global, so they show up no matter which weapon it is.